The error list's interface is too thin and undocumented. Callers that draw the list, handle the error key, run the reset cycle or react to the controller's status frame probably reach into the flags and descriptor texts directly, under bare bit numbers. A drawing pass can then read a list or a second text line that another thread is halfway through changing. I want every caller to go through the error module, with the flag meanings named and each call's return values and conditions described, so the display always shows a consistent list and its texts.

Right now the header declares only InitErrorTable, AddErrore, DeleteErrore, ExistError, ExistAnError, GestErroreSerial and VerifyError, plus an ErrorCode enum that runs up to ERR_TEMP2_WARN = 24. The rest of the error handling is probably defined but reached from elsewhere without a declaration here: removing temporary warnings, clearing after a bias reset, queuing the reset sequence, the error key handler and remote restart. The flag bits used in the descriptors and in works->errorFlags have no names. The descriptor table and the list share a lock, but nothing outside the module can use it. So the drawing code probably copies the list, or writes the second line of code 15 from works->errCause, with no lock held.

I want to keep the lock private to the module. I could export the mutex and have each caller lock around its reads, but every caller would then have to get that right. Instead the module gets small locked operations: one sets a descriptor's second line, one clears flag bits, and one clears the reset-requested and reset-done bits only after a completed reset cycle. The drawing side gets one call that fills a plain struct with the count, the flags, the codes oldest first, and a descriptor copy for each code in that order. I name the two bit families separately (kErrAlarm/kErrLatch/kErrTemporary and kFlagResetRequested/kFlagResetDone/kFlagTemporary). They share the values 1, 2 and 4 but mean different things, and separate names keep them from being mixed up.

The contracts I write down need care at the edges. AddErrore does nothing until the controller has acknowledged "CPFFFF;" or when the code is already listed. It returns 1 when it adds the code, 0 when it does not, and -1 for a code outside 0..24. Code 15 takes works->errCause as its second line even when it is already listed. ClearErrorFlagsAfterReset returns 1 only when bit 1 was set. VerifyError ignores codes 2, 22, 23 and 24. The implementation file has to provide the new functions, and the drawing, key and status-decode callers need a look so they move over to these calls. The controller simulator now takes its fault byte from its amplifier model, which probably makes these paths easier to drive.

Tests should check the return values of AddErrore and DeleteErrore, including the pre-acknowledgement no-op and out-of-range codes. They should check that the copy's desc[i] matches list[i] in order, and that the second line of code 15 is refreshed on a repeated add. They should check that the after-reset clear leaves the flags untouched unless a reset actually completed.